When the language files (the click-message file and the dictionary) are loaded, a path that names a FIFO or a device instead of an ordinary file can leave the program stuck waiting on the read. Only regular files should be opened. Anything else should be treated as absent, so the program keeps running normally.

GetClickMessage and loadDictionary both take a path from LanguageFile and call QFile::open with ReadOnly. If the path turns out to be a named pipe or a character device, open can block, or the read that follows can wait with no end. The size cap on the click messages, kMaxPhraseFileSize, does not help, because it bounds how much is read and not whether the read ever returns. The document reader, the picture loader and the ini loader have the same weakness, while the preview already tests QFileInfo::isFile() before it opens. So I'm putting the check in one shared helper, LqText::OpenRegularFile, instead of adding a QFileInfo::isFile() test at each call site. A separate test has a gap between checking and opening, and it would be repeated in every place.

In this file each open call is swapped for the helper, and the failure paths stay as they are: click messages stay empty, and loadDictionary returns before LoadFromStream. A test should point the language path at a FIFO and check that neither function hangs. It should also check that ordinary files still load.